The main window does too much of the pack document's job. It works out undo steps itself by comparing a stored copy of the level's cells after each stroke or command. It stores the level back and selects another in its own code, and it runs the replace-across-all-levels operation and its undo. The document then calls back into the window to apply changes. Because of this, editing logic is split between two places, which makes it easy to forget a step before a level switch and hard to test without a window. I want the document to own all of this, with the window only reacting to what the document reports. I also want the "Ersetzen in allen Leveln rückgängig" menu item to follow whether that undo is actually possible.

Today TForm1 keeps `stepstart_`, the cells after the last step. `endstep()` diffs it against `state_->store.curlevel` and pushes a `CellStep` onto `doc().history`. The document reaches back through callbacks set on the history, `applycells`, `applyrecord` and `applymove`, which end in `applystep`, `showrecord` and `showmove`. It also reaches back through `doc().fields`, which reads the property fields. `gotolevel` has to remember to call `endstep()` before `savebacklevel`, then `selectlevel` and `levelshown()`. That last one calls `touched`, moves the overview and history to the slot, and resets `stepstart_`. Export, import, copy, paste and clear each repeat the `endstep(); savebacklevel(...)` pair. This is the fragile part: every path that leaves a level must end the pending step first, and nothing enforces it.

I'm moving the whole model side into `PackDocument`. The form attaches its layers and itself once instead of handing over lambdas. The document then handles store-back (`storeback`), selection (`select`), level moves, record replacement, recording a step (`recordcells`), undo/redo, and the pack-wide replace with its undo. In the other direction the form only listens to signals. On `levelshown` it moves the overview. On `levelchanged` it refreshes one thumbnail, or all of them when the slot is negative. On `cellsrestored` it redraws the buffer and counter, and on `undochanged` it refreshes the menu. I'm choosing signals over keeping the history callbacks because the callbacks made the document depend on window code to finish its own undo. I'm not keeping `stepstart_` in the form either, since the document is what has to know when a step ends. `history()` now returns a const reference so the form can no longer push steps itself.

Cell commands now edit `doc().working()` and call `doc().recordcells()` where they used to call `endstep()`. That covers strokes ending, paste, cut, delete, the draw-tool click and `celledit`. Reads of `state_->store` become `doc().store()`. `FormCreate` simply asks for a new pack, so `packreplaced` goes away. `undopackreplace`, `replaceinlevels` and `extras_->applyreplace` go too, because the document does that work. The edit fields and gravity box used to signal `touched`. Now they report `fieldsedited`, because they are part of what saving would write.

`Ersetzenrckgngig1` is no longer disabled once at build time and toggled elsewhere. `updateundo` sets it from `doc().canundoreplaceinlevels()` each time the undo state changes. The replace dialog's undo now refuses during a stroke for pack scope as well as level scope, so a stroke can never be interleaved with undoing a pack-wide replace.

For edge cases, `select` must close any step a running stroke left open before storing back, as the old comment in `gotolevel` warned. `levelchanged` with a negative slot must cover operations that touch many levels, and the overview has to handle that. Store-back can still fail on the switch-limit question. `askyesno` then prefixes the level number from `doc().store().levelnr`, so that number must still be correct at the moment the question is asked.

Tests should check these behaviours. One stroke or command makes exactly one undo step, and an unchanged command makes none. Undo emits `cellsrestored` and restores the cells. Selecting a level after unfinished edits stores them and emits `levelshown`. A field edit makes `packchanged()` true. A pack-wide replace can be undone only until some level changes, and `canundoreplaceinlevels` reports that at each point.